The benchmark clears the link's in/out log names after measuring wire bytes, but the link keeps logging anyway, because it only takes log names when it opens. Under Wine that means opening and closing a file per line, which skews the timed runs. The timed runs should go unlogged.

Today main opens the control with Open, GetGalleryParameters and GetFirst, and prints an error and returns 1 if any of them fails. It then measures wire bytes through the logs and sets both log names to empty. The link reads its log names only when it opens, so clearing them mid-session does nothing and the timed loop keeps writing log lines. The fix is to Close the control after the wire-byte measurement, clear the names, and open again. The reopen needs the same gallery parameters and first-object step as the first open, because code and size come from that state and the runs probably rely on it too.

Rather than copy the three calls and the message, I put them in a local lambda that prints the COM port and LastError on failure and returns false. Both call sites then return 1 the same way. A reopen failure after the first successful open becomes a real error path. Whether the object reached after the reopen still matches code and size needs a look. A test should check that the out log does not grow during the timed runs and that the second open succeeds.